When someone moves or renames a song file outside the program and then retags it, the next folder import treats it as a brand-new song. The old row is lost, and with it the user's rating and play count. The import should recognise a file whose audio is unchanged even when its path and tags differ, and keep the existing row (rating, plays and all) pointing at the new location. A real copy, where the original file is still in place, must still get a row of its own. Songs with different audio must never be merged.

Today ReadTags opens the file through TagLib, fills in the text fields and seconds, and reads other players' ratings and play counts. Nothing in it says what the audio is. The import then looks the song up only with FindSongIdByPath. If the path is new, it builds a record and calls FindOrAddSong. A moved file therefore always gets a fresh row, and the old rating and plays stay behind on a row whose file no longer exists. To follow a file, I need an identity that survives both a new path and new tags.

Hashing the whole file won't work, because a retag rewrites bytes inside it. So the key has to cover the audio only. For MPEG, I use firstFrameOffset up to lastFrameOffset, which keeps ID3v2 at the front and ID3v1/APE at the end out of the hash. If the first offset is negative or the last is not past the first, I return an empty key. For Ogg, packets 0 to 2 are the stream headers, and the comments sit among them, so I start at packet 3 and stop at an empty packet. I cap the hashed bytes at 64 KiB so a big library isn't read through in full. A 64-bit FNV-1a is plenty for that. I append the length in milliseconds so that songs sharing an opening don't collide as easily. Other file types get an empty key, which means "not recognisable" rather than a wrong match.

The key has to travel along the rest of the pipeline. It needs a new SongTags field, and the worker's answer grows to twelve fields, so Receive must check the new count. The library needs a place to store keys. I use a separate table so the schema version and other programs' view of the file stay untouched. The import then tries a moved-song lookup before adding a new row, and stores the key afterwards. The lookup probably has to skip keys whose original file still exists, otherwise a copy would steal the row.

The test should move and retag one song, check that it keeps its ID and rating, copy another and check it gets a distinct row, and add songs whose first frame differs to check the row count.